When Save Photo As fails, the alert that explains why can come up while the save's progress window is still showing over it. The window should be gone before the alert appears and stay away until OK is clicked. The UI tests need a way to check this.

AlertClicker polls the top-level widgets until a visible KXAlertController appears. It then stops its timer, records the message and info text in `asked`, and clicks the button with the wanted title. If no button has that title, it ends the alert with the second button. It records nothing about which other windows were up when the alert appeared. So a test cannot tell whether a QProgressDialog from the failed save was still standing over the alert. Checking afterwards is too late, because by then the dialog may have closed.

At the moment the alert is found, before clicking anything, I'll scan QApplication::topLevelWidgets() for a visible QProgressDialog. If one is there, a public `progressWithAlert` flag gets set. It has to be sampled at that moment, so it belongs in poll() and not in the test. A new test saves two failing photos: one whose picture can't be read, and one too wide for JPEG. It sets the progress delay to 0 so the dialog shows at once. It then expects the flag to stay false, no progress window to remain after OK, and no file to be written.